Several path helpers quietly swallow filesystem errors. FolderExists and FileExists just return false, and DeleteFileQuietly gives up without a sign. When a file check or delete misbehaves, the logs give no hint of why. The helpers should keep their current results and behaviour but leave a debug-level trace of the underlying error.

Right now FolderExists calls FileSystem::FileAttributes and FileExists calls FileSystem::LastModified. Each catches RuntimeError and returns false without binding the exception, so the cause is lost. DeleteFileQuietly first tries FileSystem::DeleteFile, then falls back to ForceDeleteFile, and ignores a failure at both stages. That silence is intended, since callers rely on "quietly", but it makes a file that is left behind impossible to diagnose. I keep every return value and the control flow exactly as they are. I only bind the exception and log error.description() through qCDebug on the engine logging category, which means including common/logging.h.

I use debug level, not warning, because "does not exist" is the normal answer for these probes, and warnings would flood the output. DeleteFileQuietly gets two messages: one when the plain delete fails and the force path is taken, and one when the forced delete also fails and the file is left alone. The sibling code in the folder walk, the drop handling and the form's pointer loading gets the same treatment, except that a drop that ends early is logged as a warning. A test only needs to confirm that the results are unchanged: false for a missing path, and no throw out of DeleteFileQuietly.